When the CO2 dialog is opened from an economic-thickness window, its oil, cost and CO2 figures are counted per metre of pipe or per square metre of surface. Today those figures are labelled as plain litres and kilograms, which misstates them. The dialog should show per-metre and per-square-metre units in Russian, English and US units.

The shipped Russian table ends at entry 324, the US-unit cost-per-cubic-foot and cladding texts. It has only txtUnitLitre, txtUnitKilogram and txtCo2ReductionUnit for the dialog's oil and CO2. An economic-thickness window gives its loss per metre or per square metre, so the dialog's figures carry that basis too. Labelling them "л" or "кг" would be wrong. I am adding four texts at 325 to 328, litre and kilogram per metre and per square metre, in the same order in the English table so the indices line up. They go in as text IDs rather than being composed at runtime from the existing units, because the metric-unit list and quantityOfUnit switch on text IDs. That lets each one map to its own quantity (VolumePerLength, MassPerArea and so on) and to a US conversion such as gal/ft or lb/ft².

The Field table in the dialog has to pick the right unit per figure, probably through Co2Units. The unit lists used by the translation tests also need the new entries. Tests should check that 20 W/m against a bare 100 W/m yields 29.60 l/m and 79.92 kg/m, and that the sheet kind shows the per-square-metre units. They should also check that a heat-loss window opened afterwards shows plain litres again.